Batch scoring in the drift detection model ignores a patched validator. If someone replaces `_validate_score_probabilities` or `_validate_score_predictions` on the class, for example to monkeypatch it in a test, `_split_and_score` still takes its native path and the patch never runs. Overriding the validators in a subclass is honoured, and patching should be too. The equality checks in label balancing and correctness scoring also break when the left operand cannot compare itself to the right, where Python's `==` would fall back. When an error is re-raised in context, the original error loses its traceback.

Today `_split_and_score` decides whether to collect probabilities and predictions natively by calling `own_method` for each validator. That check compares the function bound on `self` with `cls.attr(name)`, looked up at call time. A subclass override produces a different function, so it correctly forces the Python path. If someone assigns a new function to the class attribute itself, both lookups return that same new function. The check passes, the fast path runs, and the replacement is skipped without any sign. Reading the class attribute at call time is the cause: it tells me what the class holds now, not what it was defined with.

The fix I want is to capture the validator functions once, right after the class is finished, and compare against those captured objects. `c.finish()` has to hand back the finished class so I can read `_validate_score_probabilities` and `_validate_score_predictions` from it. The method lambda is registered before the class exists, so it needs a small shared holder that it captures by pointer and that I fill in afterwards. That holder replaces the current `c.ref()` capture. The fast path then runs only while `self` resolves each name to a bound method whose function is the original and whose self is `self`. Patching, subclassing and instance attributes that are not bound methods all fall through to the Python path. I prefer this to keeping `own_method` and also checking the class dict, because identity with the defined function is the actual condition the native path relies on.

The second problem is the equality calls. `balance_data` and `correctness` call `.attr("__eq__")(x)` directly. That skips the interpreter's protocol: if the left side returns `NotImplemented`, nothing tries the reflected comparison. The next step then calls `.sum()` on `NotImplemented` or wraps it in a `Series`. This probably bites when predictions arrive as a plain list or another type that does not know how to compare itself with a pandas Series. I will add a small helper that goes through `PyObject_RichCompare` with `Py_EQ`. That gives exactly `a == b`, including the fallback, and I will use it at all five call sites. The `1`, `0` and `minority` operands become explicit `py::int_` values.

In `raise_in_context`, the caught exception becomes the `__context__` of the new one, but its traceback is not attached. The chained report then shows the inner error without where it happened. I will set the traceback on the context object before linking it, and only when `caught.trace()` is non-null.

Edge cases to keep in mind. The holder must be filled before any instance can call `_split_and_score`, and doing it immediately after `finish()` guarantees that. A validator accessed through something other than a plain bound method, such as a staticmethod or a callable instance attribute, fails `PyMethod_Check` and takes the slow path, which is the conservative choice. The mask in `balance_data` uses the same helper, so the mask and the counts stay consistent.

Tests should cover these cases. Monkeypatching either validator on `DriftDetectionModel` must make `_split_and_score` call the patch. A subclass override must still be called. An unmodified model must still produce the same output as before. `correctness` should accept predictions as a plain list against a label Series, both numeric and object dtype. An error raised through `raise_in_context` should carry a `__context__` whose `__traceback__` is not None.